When a desktop launcher opens the player with a file:// address, such as an entry using %U, or a user pastes one, the program treats the address as a relative path and mangles it. The command line should open what it names. Local file addresses should become their decoded paths, even if the bytes are not UTF-8. Relative paths should be made absolute against the starting folder. Other addresses should stay unchanged so the player can report that they open no file.

Right now RunPlayer runs each command-line document through std::filesystem::absolute and lexically_normal. A file:///home/u/a%20b.mp3 argument therefore becomes the current folder joined with "file:", and the percent escapes are never decoded. I want one function, DocumentPath, that takes the argument and a folder and returns what the program opens. RunPlayer then calls it with the current path before it hands the documents to a running player. Passing the folder in explicitly keeps it testable without changing directory. Anything starting with "file:" (case-insensitive) gets parsed as a URL. It is accepted only with an empty host or localhost. I decode the fully encoded path with fromPercentEncoding myself, so bytes that are not valid UTF-8, like %E9, survive as raw bytes instead of being replaced. Then I normalise the result. Any other scheme://, or a file address on another host, is returned untouched. A plain name containing a colon but no "//" still counts as a path.

The test should pin down the main cases with "/work/here" as the folder: spaces and UTF-8 escapes, an unescaped space, localhost, "FILE:" with "..", the raw %E9 byte, a literal %25, relative paths and "..", a colon in a name, and "./" normalisation. It should also check that https, smb and other-host file addresses come back unchanged.